The OpenGL views get everything they call on the program through process-wide static hooks that the application sets once: the scene and program drawers, busy check, FBO choice, frame source, GL-init, probe, frame-request, export-mode and POV hooks. That hidden global state makes it impossible to give different views, or a test, their own collaborators. Each view should instead be handed the program's services when it is constructed, and those services must outlive the view.

Right now MainGLCanvas_cls keeps a set of file-scope std::function globals (g_drawer, g_programDrawer, g_busy, g_useFBO, g_frameSource and others) behind static setters. The static SourceFrame zeroes its outputs and then calls g_frameSource if one is set. GLCanvasCtrl_cls builds its view with only parent, frame, index, choice and name. In ApplyCombos, when the camera-path choice is active, it calls the static MainGLCanvas_cls::SourceFrame to get the time and passes it to LinkToCameraPath. The cause is the global wiring itself. Any view sees whatever the application installed last, and nothing can be swapped per instance.

I'm moving to a ViewServices_cls reference that the view stores. It goes in the constructor because a view needs the services from its first paint onward, so a late setter would leave a gap. Holding a reference means the services have to outlive the view, and I'll say so in both constructor comments. GLCanvasCtrl_cls takes the services, forwards them to the view, and calls m_view->SourceFrame as a member function. Whatever constructs GLCanvasCtrl_cls or MainGLCanvas_cls also has to pass the services, and the code that now calls the static setters has to move its callbacks into the services; I still need to find and update all of those. The shared GL context and the g_views list stay static. A test should build a view with stub services and check that the camera-path time comes from those stubs.